The 配镜记录查询 report should count a sale's spending the same way the customer's 消费 does. When a retail sale is paid partly in cash and partly from a stored-value card, the customer's 消费 rises by the full sale. The report's 消费金额 column and its status-bar total 合计消费金额 have to show that same figure. They must not show only the cash taken. Otherwise the eyewear record and the customer's account disagree about what was spent. Staff reading the report see a smaller figure and cannot trust it.

The customer side already counts a mixed payment in full. In the scenario I want to pin down, the sale has a cjmoney of 160 and a sfmoney of 60, and a card deduction of 100 is recorded in cardinout against the same check id. Posting that sale raises customer.xfmoney by 160. The 配镜记录查询 report probably derives 消费金额 from the cash collected, or from something else that leaves out the card part. Whatever it uses, I need to check it and make it agree with xfmoney, because that is the figure the customer sees as his 消费.

I don't want the report to rebuild 消费金额 on its own by adding cash to card lines. It should take the same measure the customer's 消费 takes, so the two cannot drift apart. 收付金额 must still be the cash actually received, which is 60 here. Only 消费金额 and its footer total change meaning. The footer total has to add up the same column, so 合计消费金额 matches the customer's xfmoney when all the sales are his.

The test goes in with the other QueryReports cases. It reads the next maincheck id and inserts a cardinout row of 100 for it on the K001 card. Then it posts a 零售单 with 球镜(右) set to -2.00 so the row is easy to find. First it asserts that xfmoney rose by exactly 160. Then it opens TFquery on 配镜记录查询, runs the query and checks that no message box appeared. It finds the row by 球镜(右), and expects 收付金额 to be "60" and 消费金额 to be "160". Finally it checks that a status-bar panel reads "     合计消费金额：" followed by the customer's spent figure. That works because every sale in the test belongs to this one customer.